When a user types text into a grid cell's editor that cannot be read as a number, the cell is still treated as holding a value. It should instead count as having no value, the same as a blank cell, so bad input is not passed on as a real number.

In GridCellNumberGet, the editor branch handles three cases. Blank text sets field to kNoValue. Modified text goes through TextToDoubleQuiet. Otherwise the editor's own value() is used. The quiet conversion gives no sign of whether the text parsed, so something like "abc" leaves field unchanged, and value holds whatever the conversion produced or left behind. The caller then takes that as a real entry. I will switch the modified case to TextToDoubleChecked, which reports through a readable flag, and set field to kNoValue when parsing fails, treating it like a blank. The other branch higher up still uses TextToDoubleQuiet. I am leaving it as it is for now, but it probably needs a look for the same issue.

I start readable at 1 so the blank and unmodified paths are unaffected. I also need to check that TextToDoubleChecked exists with this argument order. Tests should cover an editor with typed garbage giving kNoValue, a typed valid number being parsed, whitespace-only text giving kNoValue, and unmodified text still returning e->value().